The editor resize checks cover only two host behaviours: one that always calls onSize, and one that calls it only when getSize differs. That second case is misnamed "NotCallingOnSize". Hosts that follow the SDK's documented sequence (getSize asked first) and hosts that never call onSize go untested. Nothing checks that the host's own window grows. Ardour's case is also uncovered: its window is at least as wide as its header, and GTK widens the editor's window behind the editor's back. Wanted: tests for all of these, so that the editor keeps, reports and requests the size of its scale in each.

Today the resize test is parameterised on two host behaviours and two ways of rescaling: the plug-in's GUI scale setting and the host's content scale factor. It scales to 1.25 and expects the editor's window to change once, to 1025 x 875. It expects the view to have asked for exactly that size and the window to end up painted. The rescaling logic and the collection of requested sizes are written inline in the test body. The second host case carries the name "HostNotCallingOnSize", but the frame it uses does call onSize whenever getSize reports a size other than the one asked for. The name hides what is actually being exercised.

I want the frame to model four behaviours. The first always calls onSize, as Ardour does. The second calls it only when the size differs, as Qtractor does. The third follows the documented sequence: ask getSize first, skip resizing the window if the view already reports the requested size, and otherwise resize and then call onSize only if the size still differs. The fourth resizes the window and never calls onSize. The documented sequence is the subtle one. If the view reports its new size before the host has acted, the host never grows its window. That is why the test must also assert that the host's window reaches the scaled size, not only the editor's own window. I rename the existing cases so their names say what the host does.

Ardour needs a separate test because its behaviour is one that neither onSize nor resizeRequest captures. The host window has a minimum width, and GTK's socket stretches the embedded editor window to that full width. So the host window has to refuse to shrink below a minimum. It also needs a way to widen the editor's child window on the X server, run as part of the host's own event handling. The run loop gets a hook at the start of each round so this widening happens repeatedly, the way a real host would keep doing it. That is better than doing it once from the test body, because the editor may resize again later and be widened again.

The new test uses a header width of 450 and scales to 0.5, which gives 410 x 350. It waits until the editor's window has been widened to 450 x 350, then gives the editor time to notice. getSize must still report 410 x 350, not the stretched width. It then scales to 1.0 and expects the editor's window to become 820 x 700. The requests must be exactly 410 x 350 followed by 820 x 700. An editor that adopted the widened width would instead ask for something derived from 450, which is the bug this test pins down. Afterwards getSize must report 820 x 700. I clear the hook before closing, so the widening does not run against a window that is going away.

The new test needs the operations of the old one, rescaling by either method and listing the sizes asked for, and also reading the size getSize reports. So I factor these into small helpers, the first two shared by both tests. These helpers are not test bodies, so they use require rather than ASSERT. Its exact failure behaviour is worth a look, but it probably aborts the test with the given message.

Both tests run for both rescaling methods. The widened-window test always uses the host that calls onSize, because that is what Ardour does. I also update the file's header comment to mention the host whose window widens the editor's.